The number of ids a device-log or message-log listing reads per statement is a process-wide static. Tests change it and then have to put it back in cleanup, and any change to it affects every model in the process. Each model or list should carry its own slice size, given when it is made. The default should stay as it is, and tests should be able to ask for small slices without touching global state.

Today DeviceLogModel and MessageLogList each keep a file-scope `listingSlice` of 5000, which `setListingSlice` clamps to at least 1. It is passed into `Listing::begin` and `Listing::listMore` on every call. The tests set it to 3 or 7 before listing and reset it to 5000 in `cleanup()`. This is fragile: one test's setting can leak into the next, and the page's `setListingPace` changes every model at once. I will make the slice a constructor argument, defaulting to `logListingSlice`, and store it in the `Listing` itself, read back through `sliceRows()`.

That lets `begin` build its fresh `Listing` with the same slice size. It also lets `listMore` and `listWhole` stop taking a slice argument. In `begin`, the first slice is still capped at `windowRows`. Whatever floor of one row `setListingSlice` enforced must now live in `Listing`'s constructor; I still need to check that it does. PageLog gets its slice and listing budget from a pace passed in, not from statics.

In this test file, `rowsFollowTheRange` and `entriesLoggedWhileListingStayOut` now build the model with the wanted slice, and `cleanup` no longer resets anything. The tests should still show the rows arriving over several insertions at small slices.